The test helper struct that describes a synthetic WAV image for the sound tests has a name that reads as if it were a format specification or the decoder's notion of a spec. It is really a set of knobs for laying out a test file's bytes, deliberately including malformed ones. Rename it so its purpose is clear, and update every test that builds WAV images, so the sound output and WAV decoding tests stay readable and keep passing.

Today a shared test header defines `WavSpec`, a struct with fields such as `formatTag`, `channels`, `rate`, `bits`, `samples`, `extraChunk` and `dataSizeDelta`. `makeWav` serialises it into RIFF bytes, and `eightBitMono` returns a filled-in instance. Several of those fields exist to produce broken images. `dataSizeDelta` makes the data chunk claim more than it holds, and `extraChunk` can inject a huge bogus chunk. So "spec" is misleading, because the struct describes how the test bytes are laid out, not a valid format. `WavLayout` says that directly. I'm doing a pure rename rather than, say, splitting valid and malformed options into separate builders. The struct and its users are small, and a rename keeps every test's bytes identical.

Every use has to follow the new name. That covers the struct, the `makeWav` parameter and `eightBitMono`'s return type in the header, plus the sound output tests and the WAV image tests. That includes the lambdas in the refusal cases that take the struct by reference. Local variables named `spec` become `layout` so they read consistently. A variable like `floatSpec` can keep its name since it still reads fine. No behaviour changes, so no new test is needed. The existing expectations on decoded formats, sample bytes, truncation to whole frames and the refusal cases pin down that the generated images are unchanged. I still need to check for any other users of the old name elsewhere in the project.